IO bank 0 and the bank 0 pads have no register description, unlike blocks such as the watchdog. This keeps them out of the register-level checks that compare reset values and writable bits. Each needs a description, exposed statically from the GPIO class, so both can join those checks.

The GPIO header exposes ioBank() and pads() as RegisterBlock references, but no RegisterMap for either. That is why the table-driven register check covering the watchdog and others cannot include them. Their reset values and masks are also spread through the code: Gpio::reset hard-codes 0xda for SWCLK and 0x5a for SWD, and IoBankRegisters::write hands the CTRL value to writeControl unmasked. I'll add static ioBankRegisters() and padsRegisters() accessors, backed by constexpr maps in the source file. That way one table describes each block, and the reset and write paths can read from it rather than keep their own copies.

The io bank map has STATUS and CTRL for each pin. It has the four raw INTR registers, where edge bits are cleared by writing 1 and level-low bits read set because the pins are pulled down. For each of the three targets it has INTE, INTF and INTS, with INTE and INTF masked to the pins that exist. The pads map has VOLTAGE_SELECT, each pin's pad, SWCLK and SWD. The header now needs register_map.h. Tests should add io_bank0 and pads_bank0 to the block table. They should confirm that reset values and masked writes match the maps, especially the partial last interrupt register.